drvhost devmode refuses to set any public field of a Windows 9x device-mode, because that device-mode's public part (148 bytes) is shorter than this system's. It should set the fields that lie inside the shorter public part, and refuse only fields that lie past its end, naming where the public part ends. The rule for which stored device-modes are read should be stated clearly.

StoredDevmode already reads a device-mode from the printer's spooler record whenever its dmSize reaches at least the end of dmFields, and otherwise returns empty. It copies dmSize plus dmDriverExtra bytes. So reading a 148-byte Windows 9x device-mode already works. The trouble is further on: ApplySet requires a full sizeof(DEVMODEW) public part. Here I keep the check exactly as it is. I only reword the comment, which now reads like a special case for 9x. It should state the rule: a shorter public part comes from an older system, and it is still the printer's device-mode as long as it holds dmFields. The header comment should say the same.

The real fix belongs in ApplySet. It applies the setting to a zero-filled full copy and writes back only the bytes of the public part. It refuses the setting if any byte past dmSize changed, rather than grow or reject the whole public part. Tests should check three things. A stored 148-byte device-mode reads back at dmSize plus dmDriverExtra bytes. One too short to hold dmFields reads as empty. Setting a field past byte 148 fails with the public part's size and the field's byte in the message.